When the forum list can't be written to disk, the window keeps showing the edited list, so the user believes the change was kept until it disappears at the next start. After a failed save, the displayed list should match what is on disk. The user should be told that neither the file nor the shown list changed, and callers should be able to tell that the save failed.

Right now SaveForumList calls Forums::write on Forums::listPath() with m_forums and m_forumsLatin1. On failure it reports the error in a message box and returns. Nothing is rolled back, so the in-memory m_forums, and whatever the list shows, still hold the added or edited go word even though the file does not. The caller can't tell that anything failed either. The bookmark save path is getting the same treatment: a bool result, a clearer message, and a reload from disk. Forums should match it.

So SaveForumList returns bool. On failure it says the list on disk is unchanged and so is the list shown, then calls LoadForumList to rebuild from the file. Keeping a snapshot to restore would also work, but the file is the truth and reloading is simpler. I still need to check whether LoadForumList also refreshes the visible list, or whether ListForums has to run afterwards. Callers in AddEntry and EditEntry probably should stop on a false return instead of going on to refresh or select. A test should force the write to fail, for example by making the path unwritable, and check that the return is false, that m_forums matches the file, and that the message appears.